The list-read check takes each read a window offers and compares what the window shows and prints around it, but it never deletes anything. A window can delete a record and still list, print, export or count it. The check also misses reads that appear only after a user ticks a toggle button or menu entry, such as a search panel, or after choosing another view. After a read, it never switches views or goes to the print-and-export view to see whether the rows follow. These gaps hide real faults, and the check should catch them.

Today `check` builds its ways from the selector tabs and the commands that `choosesAView` accepts. It finds reads along each way and runs `checkRead` on each one. `checkRead` opens the window and takes the read. It then tries every choice on offer, and after any choice that read nothing it compares the capture with `shown` through `namingMovedWithoutRows`. Last, it retakes the read with the server stopped. It returns nothing, and no step in it ever deletes a row.

That leaves several gaps. Checkable buttons and actions are excluded from reads but are never taken as ways, so a read that only comes into sight after ticking a search panel is never found. `findReads` dedups on the command name plus the output names. The same read in two views therefore collapses into one, even though each view fills its rows differently. There is also a subtler problem. When a choice hides an output, for example a view that shows other prints, the next comparison uses `shown`, which lacks that output's last content. I plan to keep a `remembered` capture that merges in every output as last seen, and to compare against it instead.

For deletes, `checkRead` will return the capture taken right after the read, and `checkDeletes` will use it. For each tick the window offers, and for two empty ticks (the first with rows taken, the second as the window opens with no row marked), I open afresh with `openAt(read, rowsTaken)`, tick, and take the read. Then I mark the last row of a list the read actually changed, pressing Ctrl on a second row when the list uses ExtendedSelection. Then I press each delete command. The stored rows are read before and after the delete. `deletedRecordsShown` judges whether anything still shows a deleted record, and the tables that differ are restored afterwards. I am moving the delete-command finding into a shared `deleteCommandsOf` so that `DeleteQuestionCheck` and this check agree on what a delete is. I am not writing a second list of words. `DeletedRowNames` gains `shownIn`, which reuses the naming logic. It excludes rows named only by the employee, because an employee list may still rightly show a person whose one record went.

After a read, the views become choices too. `viewChoicesAfter` orders them: first a command the capture names in a " ⇒ " output key (the prints view), then the read's own view, then the others. This way a walk goes out to the prints and comes back. These commands are pressed directly through `choiceStep`, because `step` would not find them as selector steps. `findReads` now prefixes the seen key with the views on the way, and the left-out test is factored into `isLeftOut`.

Some edge cases need care. If the window closes mid-walk, `checkRead` still returns `afterTheRead` so the deletes run. If a tick cannot be found again, that delete is skipped. If the read filled no list, any non-empty, non-navigation list is marked. With no row taken, the window state before the delete is compared against an empty capture, since the rows printed there are those read in that state. Ways skip names already present or left out.

Tests should pin down a window that still lists or prints a deleted record, which must be reported with the tick and command in its description. They should also check that the database is put back between deletes. Further cases: a read reachable only behind a checkable toggle is found, and the same read in two views is taken twice. Finally, an output hidden by the prints view and restored without a read is compared against its remembered rows.